When an import targets a folder that another program has deleted or changed in the meantime, the message only says "the folder" is gone. It does not name the folder or give the reason. Users need to see which folder is meant and why nothing was taken over, as the other "no longer there" messages now show.

Today the import checks that its target is still a root or a folder that exists (kopf::OrdnerVorhanden). If it is gone, the user sees the fixed constant kMeldungOrdnerFehlt, which names no folder. The neighbouring messages are moving the other way. Export, paste and the component check now quote the entry as the window showed it and add "ein anderes Programm hat … inzwischen gelöscht oder geändert". A constant cannot carry a name, so I replace it with a function, MeldungOrdnerFehlt(name), declared in the header where the constant was.

The name comes from the window, not from the database, because the row is already gone. The name may be empty, so in that case the text falls back to plain "Der Ordner" with no empty quotes. Every caller of the old constant needs to pass the folder name it shows; I still need to find those call sites. A test should check both forms: the quoted name with the reason and "Es wurde nichts übernommen", and the unquoted fallback for an empty name.